Reading a configuration or other line file currently has no size bound, so pointing it at a huge file pulls the whole thing into memory. Reads should refuse files over a sensible size and report the usual "cannot open" error. Saving should keep working for long configuration names.

Today LineList::loadFromFile hands the path to platform::readFile with no bound. It then runs the bytes through fromBytes, which cuts them at the first zero byte, decodes them and splits them. Nothing caps how much is read. I want every caller to choose a limit, so I'm making it a required size_t parameter rather than a default. That forces each call site, such as IniFile::load and the configuration tests, to say what is acceptable. The limit is passed straight into readFile, and the header now needs <cstddef>. A file over the limit becomes a FileOpenError, the same as an unreadable one, so callers need no new handling.

Saving moves from writeFileAtomic to platform::replaceFile, and I'm updating the comment to name that function instead of promising atomicity. Tests should pin the boundary exactly. A file of exactly the configuration limit reads as one line. One byte more throws "Cannot open file <path>". Names of 244 and 251 characters should still save twice and read back unchanged.